The CRL revocation check answers "not revoked" in cases where the list cannot actually vouch for the certificate. It returns false when no issuer certificate was supplied, so the list's signature was never checked. It also ignores a list whose scope may not cover the certificate, and it ignores entries that name a different certificate issuer. A "not revoked" answer should come only from a list that is verified and complete for the certificate; otherwise the checker should throw. Callers also want the loaded list's issuer and update times so they can report them.

Today `isRevoked` checks a few things in order. The CRL issuer name must match the certificate's issuer name. If any issuer certificates were added, the CRL's signature must verify against one of them. The revoked list must be non-empty. It then walks the entries, comparing each serial with `ASN1_STRING_cmp`, and returns true on a match. If nothing matches it returns false. That final false is the weak spot. When `issuers_` is empty the signature is never checked, yet the answer still reads as "cleared". The answer also ignores what the list actually covers.

Listing and clearing should be treated differently. A match on the issuer's name alone can still return true, because a positive answer is the conservative one. A false answer needs more. The signature must have verified against an added issuer certificate, and the list must be complete for this certificate. I plan to call `signedByAnIssuer` once up front and keep the result. The existing throw stays for the case where issuers were given but none verifies. After the serial search fails, an unverified list leads to a throw whose message says the signature cannot be checked without the issuer's certificate. `signedByAnIssuer` probably returns false when `issuers_` is empty, which is the behaviour this relies on; I still need to confirm that. For completeness I'll use `crlScopeLimit(*crl_, *certificate_)` from `certs/crl_scope.h`. It returns a message when the list's scope does not cover the certificate, or nullptr when it does, and I throw that message directly. This keeps the scope rules in one place that the fuzz target can also call on raw lists.

The serial match itself needs to honour the certificate-issuer entry extension. In an indirect list, an entry's `NID_certificate_issuer` extension names the issuer it speaks for. That name carries over to later entries until another entry sets a new one. Entries before any such extension belong to the CRL's own issuer, which has already been checked against the certificate's issuer. I'll move the walk into a private `listsCertificate`. It holds the most recent decoded `GENERAL_NAMES` in a unique_ptr with `GENERAL_NAMES_free`, because `X509_REVOKED_get_ext_d2i` returns an owned copy. An entry counts only if the serial matches and either no entry issuer is in force or one of its directory names equals the certificate's issuer under `X509_NAME_cmp`. Non-directory names never match. The serial comparison stays string-based, so a negative serial still never matches its positive twin.

The empty-list check stays: a null or empty revoked stack still throws "No revoked certificate present in CRL". I'll fold the count variable into that one condition, since the loop now lives in the helper.

I'll also add `facts()`, returning the issuer as a one-line subject plus ISO UTC this/next update times, built from `subjectOneLine` and `isoUtcTime`. Both need their headers, and the helper needs `openssl/x509v3.h`. The header comment on `isRevoked` must spell out the new contract, and `facts()` requires a loaded list. The fuzz target will call it and expect `thisUpdate` to be empty or end in 'Z', so `isoUtcTime` probably yields "" for a null next update. That needs a look.

Tests should pin down several cases:
- a listed serial still returns true with no issuer certificate added;
- an unlisted serial with no issuer certificate now throws instead of returning false;
- a verified, complete list returns false;
- a list that `crlScopeLimit` rejects throws that message;
- a matching serial under a certificate-issuer extension naming someone else is not a listing;
- a named issuer carries over to later entries, and a negative serial still differs from its positive twin.